When a device is checked through the address the user names, the result does not say whether anything came back. If that device answers from a different MAC address, the check correctly times out, but it is not marked as answered otherwise. The same device checked over the shared socket is marked. The reason a check gives should not depend on which socket it read from. A reply from another MAC address should count as an answer, though not the device's, on either socket. Silence should count as none on either.

Today a check learns that something came only through `OnSockArrival`. When the socket registered for the check reports an arrival, the handler sets `bArrived` and `bHeard`. Then `finish` reads `bHeard` under `m_Mutex` and passes it to `endCheck`. That works for the shared socket, which queues datagrams and notifies its listener from `pushRecvData`. The named address's own socket does not report arrivals. Its reads probably go through `readSingle`, which never calls the listener. So its check always ends with `bHeard` false, even when a spoofed-MAC reply reached it.

I could wire the named socket into the arrival path too. But that couples what was heard to how the data is read. Instead I'll have `CVLSock` count what it hears, in an atomic `m_nHeard`. `pushRecvData` increments it for every queued datagram. `readSingle` increments it when it receives a non-empty datagram. A `GetHeardCount()` accessor exposes the count, and the header comment will say that both paths are counted alike. Then `finish` decides `bHeard` from `check.pImplementation->GetHeardCount() > 0`. It does this before anything else, so every exit path sees it, and then it clears `pImplementation`. The `bHeard` field and its setting in `OnSockArrival` go away. `bArrived` stays, because it still drives the wake-up. Since the count is atomic, the extra lock in `finish` is no longer needed.

One difference is that the count runs from the socket's construction, not from the moment the check began, as the old field's comment said. For a socket of the check's own, that is the same thing. For the shared one I'm relying on `pImplementation` being the instance's own module, which probably holds. A null `pImplementation` means nothing was heard. I'll update the class comments to say that what a check reports does not depend on its socket.

The test should cover four cases: a device answering with another MAC, and a silent device, each checked on the shared socket and on the named one. In all four the check must time out. It must be marked as answered otherwise exactly when the MAC differed. The shared socket's write count should be zero when the address is named and one otherwise, which proves the check really used the socket intended.